When a purchaser corrects a misread supplier name or currency on a quote, the price already recorded from that document is not fixed. Instead a new price is added under the corrected supplier, and the old one stays under the misread name or with no currency. The history then shows prices under names that never existed. A correction should relabel the prices already recorded from the same document, without adding a new price. Prices from a document that has since been replaced should keep their own names.

Today `offer_changed` treats an offer as changed when its stored quote differs in source text, unit price or supplier. A supplier corrected from "Nrth Mtl" to "Foo Bar" therefore counts as a price change, and a fresh price row is written. The old row still carries the misread name, and the currency it had (none in the misread case) stays as it was. The single boolean mixes two separate ideas: whether a new observation exists, and whether the names on existing observations are wrong.

I'll split it into two flags. `price_changed` covers source, unit price, or a supplier entered where none was known before. That last case keeps the old behaviour of bringing a price into the history once the supplier becomes known. `names_changed` covers supplier, currency, quantity unit and item. When the names change, an UPDATE on supplier_prices rewrites supplier_id, currency, unit and product. It is limited to rows for this offer whose extracted_data source equals the current quote's source, so prices from a replaced document are left alone. The `json_valid` guard stops damaged rows from breaking the query. A missing stored quote counts as a price change with no name change. An unparsable one counts as both.

The test should cover the whole sequence. It saves a quote with a misread supplier and a null currency, then applies the correction, then replaces the document and renames the new supplier. It checks that the history lists exactly three prices: Foo Bar in EUR at 2.0, Beta SE at 3.0, and Other Group AG at 2.2. That shows the correction adds no new price, and the renamed supplier on the replacement document does not relabel the corrected price. The write path still needs a look to confirm it calls the update when only the names changed.